Reading a Boolean piece from a theme record does not follow the same number rules as the rest of the record. A piece such as "&H10" or "&O7" should count as a number, while "inf", "nan", "Infinity", "0x1", "-nan", "1e400" or a bare "&H" should count as no Boolean at all. When a piece is not a Boolean, the field it feeds, such as the caption shadow, should keep its current value. One shared rule matters so that a saved theme loads back the same way everywhere, and so that no field needs its own reading quirks.

The Boolean tests today only check a few cases: "TRUE", "false", "0", "-1", and that "maybe" and "" are rejected. The stricter number rule is pinned only one level up, in OnlyRealNumbersSwitchTheCaptionShadow. That test feeds LoadCellTheme pieces like "inf", "nan", "Infinity" and "0x1", expects the caption shadow to stay as it was, and expects "&H10" and "&O7" to switch it on. So the rule that those forms are not numbers, and that the VB-style hex and octal forms are numbers, probably lives in or near the caption-shadow loading. ParseRecordBool itself is not held to it. Any other Boolean field that reads through ParseRecordBool could then disagree with the caption shadow on the same text.

The better fix is to make ParseRecordBool itself apply the one number grammar that numeric pieces already use. Adding more per-field checks would not solve it. A word in any case maps to true or false. Otherwise the piece must be a number by that grammar, with zero meaning false and anything else true. Then LoadCellTheme can pass a piece to ParseRecordBool and leave the field alone when nothing comes back. I still need to look at how the caption shadow is read now, and remove any separate filtering there so the two cannot drift apart.

Several edge cases need to be decided here and written into the tests. "&H0" is false, and "&H10" and "&O7" are true. Surrounding whitespace such as " 0 \n" is trimmed and reads as false. Blanks inside a piece, as in "1 0", are ignored the same way they are in numeric pieces, so that reads as true. I want that case stated out loud in the test, because it is surprising. The rejected inputs are "maybe", "", "inf", "nan", "Infinity", "-nan", "0x1", "0x0", "1e400" (out of range) and "&H" (prefix with no digits). "0x0" matters because a lax parser could read it as zero and return false when it should return nothing.

I will put these in RecordBoolTest as a loop over the rejected inputs, printing each one on failure. The caption-shadow test can then shrink to checking the loading behaviour. For both starting values, true and false, a non-Boolean piece such as "inf" leaves the field unchanged, and "&H10" switches it on. Since the grammar itself is covered one level down, I will rename that test to OnlyBooleanPiecesSwitchTheCaptionShadow.